Two dialogs in the game's Qt interface have no tests for their question and folder-picker paths. On the score board, Clear and Clear Global are destructive and should act only after the player answers Yes to a confirmation. Clear empties the score file but keeps the players' totals. Clear Global also zeroes the totals and records when the global clear happened. On the finished-game dialog, Browse should put the game's file inside the chosen folder, and a cancelled choice should leave the path as it was. Both behaviours need to be pinned down so they do not regress.

The score board frmScore and the finished-game dialog dlgFinish both take a prompter. That means a test can answer their questions and folder choices without any real modal dialog. I plan to use the existing RecordingPrompter: set its yes flag to choose the answer, set its folder string to pick a folder, and read back questions and folderTitles to check what was asked. I drive the dialogs' public slots directly (Clear, ClearGlobal, Browse) rather than clicking buttons, because the real answer comes from the prompter anyway.

For the board, I first save one score for game 617 so there is a record, and I note player 1's total, which must be positive. With yes false, both Clear and ClearGlobal should ask, so two questions are recorded. The single record and the total must both survive. With yes true, Clear must leave no records and a zero-sized score file, while GetTotal(1) stays the same; the totals are the global scores, so a plain clear must not touch them. I then save a score again and run ClearGlobal. After that there are no records, the total is 0, and GlobalClearedDate is no longer empty. I check the file size through QFileInfo on ScoreFile, because an empty in-memory list alone could hide a file that was never rewritten.

For the finish dialog, I need a real won game: NewGame(617), Game_Started, then GameWonDetected, so that session().finishing is filled in. I tick SaveBox so the path field is in use, then note its text. The first Browse, with no folder set, should leave the text unchanged. After setting the folder to "/games/won", Browse should give "/games/won/617", the game number joined to the folder. folderTitles having two entries confirms that both calls really asked. I close the dialog at the end so it does not linger into later tests.